When two administrators have the same user open in the users screen, the one whose grid is out of date can overwrite the other's work. An edit to the full name, e-mail, login, top category, role or home region is stored even though someone changed that same field after the grid read it. A change of letter case alone goes unnoticed. Clicking Block on a user the grid still shows as active can undo another administrator's block. The stale edit should be refused, the stored value shown, and the user told. An edit to a different field should still go through.

As far as I can tell, the users grid in TfrmUsers writes an edit straight to jos_users, and the block button toggles from what the grid shows. Nothing compares the stored row with the values the grid read. The only test of the current behaviour is the last one wins. For a second administrator's change, the cause is probably that the update is keyed by id alone. Where there is a check, it probably compares in SQL under the table's collation, which treats "Viewer" and "VIEWER" as equal. That is why I want a letter-case-only row for the name, next to the dataset-level tests on jos_country for capitals, one letter and an accent.

I could lock the row while a grid has it, or compare every column of the row against what was read. Locking does not fit a grid that stays open for a long time. Comparing the whole row would refuse an edit to the name just because someone changed the e-mail, which is wrong. So I check only the column being written, against the value the grid read, and I compare exactly rather than through the collation. A column set back to the value it was read with is not written at all, so an editor opened and closed with Enter changes nothing. The customer parameters test covers that case. The keyless SKU conversion table should follow the same rule: a change to another column is kept, a change to the same column is refused, and a deleted row reports the row as gone.

On refusal, the model's setData returns false. The database keeps the other administrator's value, dbUsers is refreshed so the grid shows that value, and exactly one message is shown: the users frame's "changed meanwhile" text. When the edit is to another column, setData returns true. Both values then end up in the row and no message is shown. For the block button, the write has to depend on the block state the grid read. If the user has been blocked meanwhile, nothing is written, the message is shown, and the button's label changes from "Block User (de-activate)" to "De-Block User (activate)". A second click then acts on what is now shown and unblocks the user.

There are edge cases. The numeric columns, catagory_id and country_id, must compare as numbers and not as text. The role (function) and home region columns probably only become editable after clicking btnUserType or btnRegion, so the test clicks those first and checks the cell is editable before calling setData. The refusal path also has to work when the value read and the stored value differ only in case.

Beyond the users frame, the shared dataset post path probably needs the change too, since the jos_country, parameters and SKU conversion tests all rely on it. The users frame likely needs its own handling of the block button and its message text. I still have to check how the users model routes setData to the dataset.

The tests should cover a data-driven grid case for each column. Each one changes a column through direct SQL after focusing the user, then checks the setData result, the stored value and the messages, and, where the edit is refused, that dbUsers now holds the other administrator's value and not what was read. One row should edit the name while the e-mail was changed, and expect both to be stored. A separate test covers the block button, including the second click that unblocks.